The tests check what reaches the log file when a device ends in different ways: the peer ends, a stop, a disconnect, or SIGTERM. No test covers a SIGTERM that arrives while a disconnect is still handing its rest on to the receivers. In that case the quit should wait for the stop to finish and then end the program, and the log file should hold exactly what it holds after a plain disconnect. Without such a test, a quit could cut the hand-over short, or hang, and nothing would notice. The comment on the stop bound should also describe how the hand-over works now.

Today `addRowsOfDevice` builds rows from a fixed set of ends and receivers. In `checkEveryLineReachesTheLogFile`, every end other than "peer ends" goes through a clock-timed block. The panel path writes `stop-now` and then waits for a `stopped` file. SIGTERM is only sent to a program that is streaming, or one whose serial peer has gone quiet. No row sends the signal while a disconnect is partway through its hand-over. That is exactly when the quit and the stop's delivery of the rest compete.

I'll add one row, "SIGTERM during a disconnect", for the TCP client device with the plain "log" receiver. One device is enough to pin down how quit and stop interact. The TCP client floods, because the row is neither peer-ends, nor DLT, nor after-the-peer, so `bFlood` holds. That means the hand-over has real work to do when the signal lands. Adding DLT objects or the slow simulation to this row would only make its outcome depend on their timing. I'll also extend the comment that lists the possible `strEnd` values, and the header that lists the ends, so both say what this row promises.

For what the file must hold, I won't write a new set of expectations. I'll make `bDisconnect` true for this row as well, through `bSigtermDuringDisconnect`. The checks on the log file then stay the same as for a disconnect, and that is the point: the signal must not change what the file ends up with. The new flag is still needed on its own, because the stop sequence differs. It has to come before the `bPanel` branch, so the row never waits for `stopped`.

Timing is the delicate part. Writing `stop-now` and sending SIGTERM at once could deliver the signal before the stop has even begun. Waiting for `stopped` would send it after the hand-over is over. So the test should wait until the program log contains the stop's first line, "ComThread::stopDevice" followed by a newline, and then terminate at once. The newline matters. The closing summary line begins "ComThread::stopDevice: " with a colon, so matching the bare name followed by a newline picks out the start line and not the end line. I still need to confirm that the stop really logs such a bare line when it starts. The hand-over takes a moment even on a quiet machine, so the signal will most likely land inside it. If it lands just after, the row falls back to disconnect-then-quit, which still has to pass. The program must then exit within `rowBound(kStopBoundMs)`. I'll check this as `terminateWithin` returning a non-negative value, with a message that says the program outlived SIGTERM during a disconnect.

The comment on `kStopBoundMs` is out of date. The hand-over now runs in turns of the event loop, and those turns let the log viewer insert what it received in the meantime. That makes it slower than the comment's "1-3 s" on a quiet machine under sanitizers. I'll describe it as taking 3-5 s there, and several times that beside the slow simulation on busy cores. The 60000 ms value itself stays. The comment's closing point also stays: the fault this bound separates from mere slowness is draining the link, which hands over megabytes from behind the kernel buffer, or goes on for as long as the peer sends.

What the test must pin down, then, is three things. The quit must not abandon a stop that has already begun. The program must still end within the bound. And nothing that was taken in before the stop may be missing from the log file.